The IMAP parsing code names its functions in PascalCase (ParseEnvelope, ParseAddressList, ParseSection, ParseMessageAttributes and their helpers). That clashes with the lowerCamelCase used elsewhere, such as maxResponse and untaggedOnly, and makes the parser read as a foreign module. The parser's free functions should follow lowerCamelCase, with no change in behaviour.

This header declares the fetch-related entry points ParseEnvelope, ParseAddressList, ParseSection and ParseMessageAttributes. Their definitions and the shared primitives they call (ParseChar, ParseNString, WordAt) use the same capitalised style. So do file-local helpers such as Want, Same, IsSectionChar, IsTagChar, Upper and StatusWord. The fuzz harness calls two of these public names directly, along with FrameResponse, ParseResponse, ParseValue and ParseFlagList, and has its own Require, Same and LowLevel helpers. Renaming only this header would break the build, so every declaration, definition and call site has to move together. Each rename only lowercases the first letter, so the names keep their length and the aligned continuation lines of the multi-line declarations stay correct.

I'd rather let the compiler find every use than rely on a blind text replace. Same exists as a separate helper in at least two files with different signatures, and a plain search could catch unrelated words. Short helpers like At and Text still need a look to decide whether they follow the convention too. Nothing about parsing changes, so the check is that the whole project, the fuzzer included, still compiles and that the existing tests pass unchanged.